The server's request-handling functions and types (request splitting, routing, header lookup, HTTP date handling, content types, path resolution, the connection log) sit in the global namespace next to the shell and capture code. With several libraries sharing one global scope, names like Route, Answer or HeaderValue can collide and it is unclear which part of the program owns them. The server's public names should be reached through a `server` namespace, as the shell and capture code are through theirs. Every routing and HTTP-helper test must keep checking exactly the same cases and behaviour.

Right now the routing tests call SplitRequest, RouteRequest, HeaderValue, FormatHttpDate, ParseHttpDate and ContentTypeFor unqualified, and they name Route and Answer (with kStream, kFile, kSnapshot, kNone, kNotImplemented) as if they were global. That works only because the server headers declare everything at global scope. Once those declarations move into `namespace server`, none of these names resolve from inside the test's anonymous namespace, and the file stops compiling.

The cause is not a behaviour bug. It is the build-wide change of giving each library its own namespace. The other users change the same way. The static-files tests call server::ResolvePath and server::FormatHttpDate. The request tests use server::RequestTokens and server::kLogFileName. The connection-log tests use server::AppendLog and server::FormatLogLine. The GUI and settings code reach for shell::LoadSettings, shell::kStartFailedMessage and server::ServerSettings, and the image helpers use capture::JpegEncoder and capture::CaptureError. This routing test file is one piece of that sweep, and it has to follow the new declarations.

The shortest edit would be a single `using namespace server;` at the top of the anonymous namespace. I don't want that. It defeats the point of the move, and once shell or capture names are pulled in the same way, a test file could again see two Answer or Route candidates. Qualifying each use makes it plain that these tests exercise server code. I could also lean on argument-dependent lookup. For RouteRequest it would work: its first argument is a server::RequestTokens, and the fuzzer leaves that one call unqualified for that reason. But HeaderValue, FormatHttpDate, ParseHttpDate and ContentTypeFor take only strings and integers, so ADL cannot find them. Qualifying everything in this file is uniform and does not depend on which call happens to carry a server type.

The case tables are where the edit is bulkiest. Every Answer enumerator in the RouteRequest table becomes server::Answer::k..., and so does the field type in the local Case struct. The data must stay exactly as it is. That covers the single-decoding cases ("/vide%256f" stays a file, "/vide%6f" routes to the stream), the "%00" and "%zz" handling, query splitting, and case-insensitive methods and paths. It also covers HEAD versus "HEADER", the missing-version "HEAD /", and the empty request. The test where the stream URL "/snapshot" beats the snapshot URL should still expect kStream. The HeaderValue checks keep their expectations: trimmed values, case-insensitive names, no match on a prefixed "X-" field, and the request line never read as a header.

Beyond this file, I still need to check the headers themselves and their definitions, which have to open and close `namespace server` consistently. Any remaining unqualified global users, such as the main program and other helpers, need the same treatment or a deliberate using-declaration. Constants like kRequestBufferSize and kLogFileName move too, so every reference to them needs a look. The fuzz targets belong to the same build and must compile as well.

The tests should pin down the same behaviour as before, with only the spelling of names changed. Routing, decoding, header lookup, date parsing and formatting (784111777 still formats as "Sun, 06 Nov 1994 08:49:37 GMT", and 0 as the 1970 epoch), and content type by last extension all keep their current cases. If every case still holds once the names are qualified, the move changed no behaviour.